The worldToNDC matrix we write into rendered EXRs is half a pixel off. The filter puts pixel i's centre at coordinate i, so the left edge of its window lands on pixel 0's centre. An NDC value times the image size is therefore off by half a pixel from where the star is actually drawn. A compositor that rebuilds our camera from worldToCamera and worldToNDC places stars slightly wrong. We want a star's direction, pushed through those matrices, to land in the pixel the stars layer draws it in: floor(NDC × size). We also want a test that proves this.

Today camera_to_ndc(zoom, aspect) builds the projection part of worldToNDC. It scales camera x by 0.5·zoom/aspect and y by −0.5·zoom, adds 0.5 to both through the row that multiplies z, and sets w = z and z = 1/depth. After the division, the frame's centre direction maps to NDC (0.5, 0.5). The header says pixel = NDC × size. frame_attributes multiplies the view matrix by this projection when the filter is perspective.

The filter's pixel coordinates don't match that convention. Pixel i's centre sits at i, so the window edge falls on pixel 0's centre and not on its left side. In NDC, where pixel i spans [i, i+1)/width, the filter's picture sits half a pixel to the right and half a pixel down. The flooring convention a compositor uses then picks the wrong neighbour about half the time.

The fix is to add half a pixel to the translation: 0.5 + 0.5/width for x and 0.5 + 0.5/height for y. The translation terms sit in the z row, so after dividing by w = z they become constant offsets. That means the shift is exact for every direction, not only the centre. I could move the filter to the NDC convention instead, but that would shift every rendered star by half a pixel and change existing images. Changing the metadata keeps renders stable and only corrects the description. To do this, camera_to_ndc needs the frame size. frame_attributes can take width and height from h.scene.render. The header comment should state the [i, i+1)/size convention and that a star is drawn in floor(NDC × size).

The test should pin down the end-to-end claim rather than the matrix entries. I write five stars at varied RA/Dec around a camera aimed at RA 70, Dec 12, away from the axes. I render a 64×48 frame with a 30° field of view and --stars-layer to EXR, then read worldToCamera and worldToNDC. Each star is a direction: a homogeneous point with w = 0, in the world axes the renderer uses, with x = cos d cos a, y = sin d, z = cos d sin a. I apply view and check that z > 0, since +Z looks forward.

Next I need the projection alone, the way a compositor's camera holds it. I get it by inverting view and multiplying by ndc. A small Gauss–Jordan inverse with partial pivoting is enough for a 4×4 matrix. After the perspective divide I scale by 64 and 48 and require the result to lie within the image, at least one pixel in from the border. I then search a 7×7 window on the stars channel, which should be channel 4 of the 8 channels, for the brightest pixel. Its coordinates must equal floor(x) and floor(y).

The edge cases come from the neighbourhood search. A nearby star could win if stars cluster, which is why they are spaced several degrees apart. A star near a pixel boundary is sensitive to float precision, because the matrices are stored as float. I count the checked stars so that an early return can't pass silently. A star behind the camera or off the frame fails the assertions instead of being skipped. The matrix helpers go in an anonymous namespace, keeping them local to this test file.